The snapshot scenes cover the data grid only as a bare widget in its three looks. Nothing captures the main window as a user actually sees it on the database page, with its bars. Add a scene of that window on the database page: contacts grouped by state, sorted by last name, one group open and a row focused. This lets regressions in the page's layout and bars show up in snapshots.

Every scene in this file so far builds a TGridScene around a TksDBGrid and grabs that host widget alone. None of them shows the grid inside the real shell, so a broken Filter, Grid Format or DB Navigator bar, or a wrong frame layout around the grid, never shows up. To fill that gap I build the real main window. I register the feature and example pages, set the application title, construct the TdmMain data module and TfrmMain, give the form a fixed size so captures are repeatable, show it, and select IDDBExample through the frame manager. Then I cast the active frame to TfrmDB. If that cast fails, the scene returns an empty result instead of crashing.

From there I group the grid by the State column, sort LastName ascending, expand group row 1 and focus row 2. I pump events once and grab the whole window with GrabWindow instead of GrabWidget, so the bars are captured along with the grid. Selecting the frame directly, not clicking the side bar, keeps the scene deterministic. The end-to-end test does the clicking. The navigator's enabled buttons depend on Bof and Eof, and the dataset now sets those before announcing a scroll. That likely matters for the navigator bar's look here, so the snapshot should pin the enabled state of its buttons.